When a calculation is finished, the final update month can lie past the last month in the selected correction table. Today nothing stops this: the correction adds the percentage of every month before the final one, so the months the table does not cover are quietly dropped from the factor, and the user gets a wrong updated value with no warning. Finishing should refuse that case with a clear message. The message should name the table, give its last month and the latest date it allows, and tell the user to import the missing indices or choose an earlier date.

In `TFurv::finishingChecks`, the citation date is first checked against `Datafinal`. Then, if `svalores` has more than one row and its last month comes before the month of `Datafinal`, `Datafinal` is moved onto that last month and a message explains the change. Nothing compares the final month with `ctx_.indice`, the correction table. The factor is built from the percentage of every month before the final one. So when the table stops early, some months are simply left out. That is how the existing successful-finish test reaches 110,10 even though the table has no 03/1995 entry.

I will add the check right after deciding whether the date gets clamped, and before the clamp is applied. The month to compare is `last` when clamping happens, otherwise the month of `Datafinal`. It has to be the effective final month, or a clamp that would have fixed things could still raise a false error. Throwing before `Datafinal` is modified keeps the state untouched, and the ordered-checks test relies on that when it compares against `before`. I could clamp `Datafinal` to the end of the table, as is done for `svalores`. I prefer an error, because the user should either import the missing indices or pick the date knowingly.

For the table's reach, I scan `indice` from the bottom, skip blank month cells, and stop at the first filled one. I stop above row 0, which is probably a header. The allowed limit is that month plus one. The last indexed month feeds only the following final month, so a final month equal to that limit is fine, and only a strictly later one fails. The message uses `CB1` for the table name and shows 01/ plus the limit month. If the table has no filled rows, the check is skipped.

I will add a case to the ordered-checks list. `Datafinal` is set to 10/06/1999 and `svalores` is extended to 06/1999, so no clamp happens. The test then expects the full message for the default table, which ends in 12/1994 and so allows 01/01/1995. The successful-finish scenario ends in 04/1995, so it now needs the table extended with 01/1995 through 03/1995. With that in place its expected factor becomes 1,010000, and the total and `Edit1` become 101,00.